When an UPDATE command has a minus sign directly before a parameter placeholder (*name or :identity) and the value is negative, substitution produces "--". That starts an SQL comment, so everything after it, possibly the WHERE clause, is ignored and the update can hit every row. Negative values after a minus should keep their meaning, and text inside quoted literals should stay exactly as it is.

SubstituteParams puts a parameter's literal straight in where its placeholder stood. The existing tests already check that values are quoted to suit the place they stand in, for example a float "-0,5" comes out as -0.5. Nothing checks what comes just before the placeholder, though. "1-*cislo" with cislo = -5 becomes "1--5", and the server reads everything from "--" onward as a comment. I will have the substitution look at the character before the placeholder and put in a blank when that character is '-' and the literal begins with '-'. That gives "1- -5". I prefer this to wrapping every negative number in parentheses: the output stays close to what it was, and only the dangerous case changes. The same rule has to apply to :identity, because that comes through the identity argument and not through the field list.

The tests should cover integer and float fields, :identity with a negative value, and a chain where a positive identity follows a negative field ("1- -5-3"), so that no blank is added when it isn't needed. They should also pin down that placeholders inside quoted strings are still replaced as they were, with no blank, because there a "--" is only text inside the literal.